The Windows layer's automation helpers can only pass numbers and texts into a late-bound call. They can only create a component on a thread that they set COM up on themselves. The new time-limited LOAD, LOADXML and SEND work needs three more things: passing one of our own objects as a call argument, creating components on a worker thread that manages its own COM apartment, and checking how large a text result is without copying it. Without these, oversized or slow documents cannot be held to the feed limits.

Today Arg knows two shapes, tracked by an isText_ flag. Fill writes either a fresh BSTR or a VT_R8. CreateByProgId always calls EnsureComOnThisThread before resolving the ProgID and creating the object. That fits the host's threads, but not a worker thread that initialises and tears down COM itself, probably the ones the time-limit code runs loads on. CallResult can only return text by copying it into a std::wstring, so checking a huge response against a size limit means making a full copy first. That defeats the point of the limit.

I split CreateByProgId in two. The creation body becomes CreateInThisApartment, and CreateByProgId becomes EnsureComOnThisThread followed by that call, so existing callers behave as before. I replace the bool with a Kind enum (Number, Text, Object) rather than adding a second flag, which makes Fill a switch with one case per kind. For objects, the VARIANT must own its reference because the Variant wrapper clears it. So Fill sets VT_UNKNOWN and calls AddRef when the pointer is non-null, and a null object passes through as a null VT_UNKNOWN. The IUnknown* constructor is explicit so that pointers never slip in as arguments by accident. TextLength returns SysStringLen of the BSTR directly, and 0 for nothing or for any non-BSTR type, with no conversion. Tests should check that an object argument's reference count is balanced after the call, that a null object is passed without a crash, and that TextLength matches AsText().size() for text results and is 0 for numbers.